The pile-buckling control data is accepted even when it makes no sense: a pile-head fixity condition other than 0, 1 or 2, or fewer than two axial loads. The buckling analysis then runs on meaningless settings. These values should be refused as Input Data Error 47, naming each faulty value, the same way the stiffness and pushover control data are already refused.

The stiffness and pushover echo writers already refuse bad control values through a file-local helper, check_control_codes. It takes a section name, a solution line and two codes, each with an item name, a value, an "allowed" line and a validity flag. If either code is invalid, it writes one error block to the runtime message file and to the report, then calls Record_Error. Write_Buckling_Control_Data probably lives elsewhere, and it simply echoes whatever condition and load count it gets. The thrusts step from 0 to the maximum in count - 1 steps, so fewer than two loads gives no usable steps. I would rather reuse this helper than copy it. So I move the struct and the function out of the anonymous namespace, give the function the exported name Check_Control_Codes, and declare both in the header. A forward declaration of Added_Error keeps the header light.

The buckling test table has to lose its condition-3 "valid" case. The new test should cover condition 3 and -1, load counts 1, 0 and negative, and both values faulty in one block. It should expect status 147 and the block in both files, placed after the section's three closing empty lines. The report should end with the INP00047 line. Condition 2 with two loads should give no error.